The plugin host runs inside a simulated Windows machine. If someone passes a host-style path such as "/work/x" or "build/x" to --plugin, --data or --script, the path means nothing on the machine, and the run fails later with an error that does not explain why. The host should refuse such paths before anything starts. It should name the option and the value as typed, ask for a Windows path, and exit with code 2. Windows paths that merely contain '/' must keep working.

Right now main parses options and then goes straight to building the printer and starting things. A --data of "/work/x" only shows up as "the Flutter engine did not start", and a bad --plugin or --script probably fails just as obscurely. The cause is that on the machine a '/'-rooted or relative slash path names nothing intended, and nothing catches it early. I'll add a check right after ParseOptions succeeds: any of these paths that contains '/' but has no drive (a ':' at index 1) and does not start with '\' counts as a host path. That deliberately accepts "Z:/nowhere", "C:x/y", "\\?\Z:\nowhere/x" and "nowhere\x", so Windows users mixing separators aren't broken. For a plugin spec I check only the part before '='. The message still prints the whole spec as given. Every offending option gets reported, not just the first, and the exit code is 2 to match the usage error.

An empty path has no '/', so IsHostPath returns before it indexes path[0]. The test harness now puts the extra options after --script so that a later --script wins. A test should check the exact message and code 2 for absolute and relative host paths on each option. It should also check that the Windows-style forms still reach the engine-start failure.